The engines need EQ-style filters, input networks and oversampling, but the framework-free DSP layer only has delay-line support today. Engines cannot design or run these filters without the plug-in framework, so they cannot be built, tested or benchmarked on their own. I want framework-independent filter design and processing. It should cover the usual cookbook shapes plus versions that stay accurate near Nyquist, exact inverses of cuts, coefficients that can glide per sample without artefacts, and linear-phase 1×/2×/4× oversampling whose round-trip latency matches the existing 32-sample dry delay.

Right now this DSP header gives the engines a delay-line structure with per-channel write positions and a retired circular buffer. It offers nothing for designing or running filters. The header's own comment says its purpose is to let engines build, test and benchmark without the plug-in framework. Filtering is the obvious gap: any engine that wants an input EQ or oversampling has to reach back into framework classes, which defeats that purpose.

I want the coefficient representation to be a plain run of five doubles, ordered b0, b1, a1, b2, a2 with a0 normalised to 1. The engine glides parameters coefficient by coefficient in a smoothing bank, so a flat array is easier to move than a framework filter object. Processing is transposed direct form II with two state doubles, written inline because it runs per sample. There is also a one-state variant for first-order records, where b2 and a2 are zero. I am adding an `invert` that swaps numerator and denominator so a cut can be designed as a boost and then flipped. That gives an exact inverse, which a separately designed cut would not.

For design I need two families. The cookbook designs in `prototype` are familiar, but their responses cramp towards Nyquist. So `prewarped` gives analog-matched versions for LowPass, HighPass, Peak and HighShelf when gain is at least 1, and every other case falls through to `prototype`. The frequency has to be held below 0.995 of Nyquist so that no design goes unstable at any sample rate. The filter-type enum starts at 2, and the reason for that numbering is unclear to me. Other code probably relies on those values, so I will keep them exactly.

Direct-form records misbehave when their coefficients change every sample, and that is how the engine moves the input network. So I am adding a conversion from a record to trapezoidal state-variable parameters: g, R and the three output mixes. I am also adding an inline per-sample state-variable step with two states. The alternative, running smoothed biquads directly, risks zipper noise and transient blow-ups during glides. The state-variable topology tolerates them.

Oversampling needs interpolation and decimation filters for factors 1, 2 and 4. The interpolator is stored as L phases of 33 taps and the decimator as 32·L + 1 taps, in fixed-size arrays sized for the maximum factor. Rows and taps beyond the current factor stay untouched. Each filter must delay by 16 base-rate samples so that the round trip equals the 32-sample dry delay. The interpolator must also carry gain L to make up for zero-stuffing. The header needs `<array>`. The implementations of `invert`, `prototype`, `prewarped`, `toStateVariable` and `designResamplingFilters` go in the matching source file. Call sites that currently use framework filters will need a look.

Tests should pin these down:
- Inverting twice gives back the original record, and a record cascaded with its inverse passes an impulse through unchanged.
- Each prototype and prewarped design stays stable with frequencies at or beyond Nyquist, at several sample rates.
- The prewarped responses match their analog targets close to Nyquist.
- The state-variable conversion reproduces the record's impulse response.
- For each factor, the resampling round trip has unity DC gain and a 32-sample latency.
- The first-order path matches `processRecord` when b2 and a2 are zero.